The test file for the Access catalogue reader no longer matches the project's formatting rules. Lines run past the now narrower column limit, and the aligned initializer tables, long string assertions and lambdas are laid out the old way. The same drift shows up in the expression-typing code, the `inspect` command, the bad-input tests and the fuzzer. I want this file reformatted so that running the formatter over it changes nothing. Test behaviour and every expected string must stay exactly the same. Until the sources agree with the formatter, each real change picks up unrelated whitespace noise.

This test file checks the catalogue read from the querytest and northwind fixtures: query types and SQL text, table order, field types and sizes, snapshot columns, and the mapping from DAO types to ADO types. Its logic is correct. The problem is layout. Several lines are wider than the limit the formatter now enforces. Among them are the `QFile file(fixture(...))` call, the `QStringList` of northwind user tables, the `std::find_if` with its inline lambda, and the long `QStringLiteral` expectations. The column-aligned `cases`, `fields` and `map` initializers are padded for the old width.

The cause is probably a change to the shared format configuration. The related files I am touching show the same kinds of change. Short one-line functions such as `sameName` and `isInteger` get a body on its own lines. A template declaration is joined to its function line. Nested ternaries in `printText` are broken and aligned. Long stream chains are wrapped. So the right step is to run the formatter over this file, not to hand-edit a few lines. Hand edits would drift from what the tool produces, and the next run would undo them. I also take no other liberties with the file, such as renaming or restructuring the tables, because that would mix content changes into a pure layout change.

I check every reflow that touches string literals, since that is the only place where formatting could change what a test asserts. The formatter splits the long "Sales by Category" FROM clause into several adjacent literals inside one `QStringLiteral`, and the cuts fall awkwardly, for example between "[Order " and "Details Extended]". Adjacent literal concatenation rejoins the pieces at compile time. The spaces stay inside the pieces, so the expected text is unchanged byte for byte. The same holds for the "Ten Most Expensive Products" expectation, which is only moved onto new lines, and for the `names.join` comparison, where only the indent of the continuation literal changes. The `"\r\n"` sequences stay where they were.

The initializer tables are re-aligned into new columns, and the DAO-to-ADO `map` goes from five pairs per row to four. The set of entries and their order stay the same. The `ASSERT_EQ(c.queries.size(), std::size(cases))` check and the loops that walk these arrays therefore see identical data. The `std::any_of` lambda for the qualified `Customers.CompanyName` column is only re-indented under a broken assignment.

The other files need the same treatment so the whole tree agrees with the configuration. That covers the expression-type helpers, the `inspect` command's `printText` and its `CommandRegistrar`, the helper table in the bad-input test, and the fuzzer's `openBuffer` call. Each of those is whitespace only as well. In the bad-input test, one shell-command literal moves onto its own line, and the `<< qPrintable(e.message())` is wrapped. No literal text changes.

No new test is needed, because behaviour does not change. The existing suite must build and pass unmodified, and it pins down that the expected SQL and column data are still correct. The formatter also has to leave this file alone on a second run. If the project has a format check in CI, that check is what keeps the file from drifting again.